The output-file guard only counts any file as a possible input under "-pipe -parse_chunk". Yet "-pipe" alone, and "-parse_chunk" in a batch, can also take any file as input, so a report could overwrite evidence. Refusals in these cases should name the options actually in force. Walked-folder messages should show the "-enumdir" folder as typed, as expanded, or both, as input names already do.

The may_be_chunk refusal is documented as "-pipe" with "-parse_chunk" only. Its message text hard-codes "under -pipe -parse_chunk". Widening the rule to "-pipe", or "-parse_chunk" in a batch, would leave that text wrong. So I let output_verdict::other carry the option string for may_be_chunk, as it already carries the walked folder for in_walked_folder. refusal_text falls back to "-pipe -parse_chunk" when other is empty. I update the enum and struct comments to match. On the guard side, the boolean chunks_listed becomes an any_file_mode string, so the verdict can copy it straight through.

For the walked folder, input_name_shown already holds the "shown as typed, expanded, or both" rule. I pull that comparison into a shared helper rather than copy it. walked_folder_shown applies it to the typed and stored "-enumdir" values. It falls back to m_enum_dir when nothing typed was kept. Tests should cover PipedText refused and PipedEarlierReport accepted under "-pipe". They should also check that a hard link outside a walked subfolder is refused as an input while unrelated files pass, and that no file is altered.